The status panel never updates. When the modem reports signal level, temperature, connection state, network mode, cell ID, supply voltage or data counters, the labels stay blank, the signal bar and history do not move, the "seconds since last value" counter never counts, and none of these values reach the data-file record. The values should be shown in the German UI, with their units, and with "unbekannt" or "keine Daten" when a field is empty or unreadable. The same values should be written to their data-file entries. Without this the main window shows nothing about the link.

Right now every status setter in this file has an empty body: update_timer, set_rxlevel, set_temp, set_state, set_sys_mode, set_cellid, set_voltage and set_data_rate take their arguments and ignore them. Only current_time_text does anything. The parser calls these setters, but the labels, the bar diagram, the history, the arrows and the data-file record never change. I need to fill them in against the existing widgets and helpers: label_rx, label_temp and the other labels, set_bar_diagram, set_history, set_arrows and set_df_value.

The data-file slot numbers belong to the modem record and are only used here, so I'll keep them as a file-local enum in an anonymous namespace. That matches how the GPIO and GPS files give their own slots. I'll give the fields 2 through 8 names, so no call uses a bare number. For parsing I'll rely on the value helpers in statusvalues.h: rx_level_value, temperature_value, voltage_text, next_data_rate and data_rate_text. I won't write string-to-number code inline, because then range checks and formatting stay in one place and can be tested on their own.

The signal level needs the most care. The device may append a unit, so I only parse the first space-separated word. An empty string clears the data-file entry. An unparsable word shows "keine Daten" and leaves everything else alone. A value of exactly 0.0 means nothing was measured, so I return without touching the bar or the history. A real value drives the bar and the "dBm" label, goes into the history, resets sec to 0 and refreshes the timer label, emits new_data(1000) and writes the entry. update_timer just increments sec and shows "N Sekunden", so the counter reads time since the last good reading. Temperature and voltage follow one pattern: an empty string clears the entry, a valid value shows with "°C" or "V", and an invalid one shows a fallback and clears the entry. For voltage I store the normalised text that voltage_text returns, not the raw string.

For state and network mode, the data file should hold exactly what the user sees, so I write label->text() after setting it. Mode strings that contain "WCDMA" show as "UMTS". Anything matching a known technology name is shown unchanged, and the rest becomes "unbekannt". Order does not matter here. "HSDPA/HSUPA" and "DC-HSPA+" contain shorter names, but because I show the original string on any match, the order of the known list does not change the result. The cell ID only goes to its label, because it has no data-file slot.

For the data rate, next_data_rate keeps the previous counters in up_new and down_new. I pass a standstill flag when roaming reads "aus" and the network label contains "keine Verbindung" or "keine Daten". In that state nothing can have crossed the mobile network, even if the counters jumped. An invalid rate turns both arrows to -1 and clears both entries. Otherwise I reduce each delta to 1 or 0 for set_arrows. The deltas are 64-bit, and set_arrows only needs idle or busy, so casting would be wrong. The raw counter strings go into the data file.

The test harness class needs using-declarations for these setters and for sec, up_new, down_new, set_df_value and the related members. Tests should check these cases. A level with a trailing unit parses and resets sec. A zero level changes nothing. A bad level shows "keine Daten". A WCDMA mode reads UMTS and an unknown one reads "unbekannt". The state and mode entries equal the label text. A standstill blocks the arrows. An invalid rate clears both upload and download entries.